Diagnostics echo user-supplied text verbatim: a bad value, option argument or file name. If that text holds control characters or other unprintable bytes, they reach the terminal raw and garble or hide the message. Every such echo should show the text in a printable form.

Today check_value passes the caller's text straight to warnx in all three failure cases: not decimal, out of the INT32_MIN to INT32_MAX range, and the reserved value. It then returns STATUS_USAGE. The same raw echo happens elsewhere: file names in warn_longer, print_verdict and the load failures; the -t argument; and the name in warn_other_layout. A name with a newline or an escape sequence can forge or scramble the line a user reads. The cause is the same in each place, so I want one helper, name_text, that returns its printable copy by value with a .s member. That lets each call site wrap its argument inline, with no buffer to declare and no lifetime to manage.

Escaping inside each message would scatter the rule across files. Changing only the formatter would miss the printf in print_verdict. So I wrap at every site that echoes outside text. The check_value file probably needs the header included, like the others. For tests, I would feed a value with a control byte and a newline, then check that stderr holds one intact line. I would also confirm that a plain name still appears the way it did before.